The CLI's command dispatch keeps the set of known commands in two places that can drift apart. One is a list of valid command names used to reject unknown input. The other is a long if-chain in the run method that routes each name to its handler and decides whether a serial port must be chosen first. Adding or renaming a command means touching both places and getting the port ordering right. I want each command described once, with its name, port requirement and handler together. Behaviour for every existing command, including diff with and without --device, should stay the same.

Today Command::run checks o.command against the global Commands list and throws Failure with "no command %1" if it is missing. It then validates label operands for get, set and write, and walks a chain of string comparisons. That chain handles defaults first, then diff without a device, then ports, all before choosePort. After choosePort it dispatches read, get, write, set, diff, wifi and restart, and falls through to flash. The list and the chain duplicate the same names. Forgetting to add a command to the chain would silently route it to flash.

I'll replace both with one static table of entries. Each entry holds the command name, whether it uses the port, and a pointer-to-member handler. The lookup uses std::find_if with a QLatin1String comparison, so I need algorithm and iterator. An unknown name is still rejected with the same message, and a known name calls choosePort only when usesPort is set. The fallthrough to flash goes away because every command names its handler explicitly. I considered keeping the list and building a map from it, but a table of structs keeps the port flag next to the handler, which is the part that tends to drift.

Diff is the awkward case, because it needs the port only when o.device is set. Rather than add a third state to the table, I mark diff as not using the port and move the conditional choosePort call to the top of diff(). That keeps the old order: choosePort runs before the operand-count check, as it did when run called it before dispatching. The label validation for get, set and write stays ahead of port selection, unchanged. Once dispatch no longer needs the global Commands list, I'll remove it. Anything else that still refers to it, such as help text, probably needs a look.

Tests should pin down a few things. An unknown command still fails with UsageOrDifference and the same message. The commands ports and defaults, and diff without --device, never try to pick a port. Diff with --device picks a port before it complains about a wrong operand count. Every name in the table reaches its own handler rather than flash.